The report wizard's Preview runs the report text on its own connection to the year's database, and today that connection can write. Text that deletes rows or attaches another file can change data or create files. Preview should only read, from the year file and from any other file.

Right now SqlCipherConnection always opens its file with SQLITE_OPEN_READWRITE. Whatever the preview executes can therefore change the year file, and an ATTACH can open or create another file with full write access. I want the caller to choose the access mode. Connection::open and the SqlCipherConnection constructor will take an Access value. It defaults to ReadWrite, so existing callers keep their current behaviour. With ReadOnly, I open with SQLITE_OPEN_READONLY.

The read-only open flag is probably not enough by itself. As I understand it, a file attached from inside a statement is opened with its own flags, not the main connection's, so writes to it would still go through. To close that gap I also set PRAGMA query_only = ON after the cache_size pragma, inside the same try block. If it fails, the connection is closed and the error is rethrown. The preview code then opens its connection with Access::ReadOnly.

The test opens a reader and checks four things. A Delete fails with "attempt to write a readonly database". An Attach of a missing file fails with an "unable to open" error and leaves no file behind. A plain select still returns rows.